The Paris test chart (Jean Dupont, Paris, 14 July 1990, 12:05 PM, zone 1:00 east, DST 1, 2E20 48N51) is built field by field in two separate test sources: the UI tests and the chart data fields unit tests. Each has its own copy, and the copies can drift apart without anyone noticing. The tests should share a single definition of this chart, next to the other shared Paris test data. A change to the reference chart should then reach every test at once, so the tests always exercise the same input.

Right now the UI test file has a free function, ParisFields, that returns a ChartDataFields filled with the Paris chart. The chart data fields unit test has its own ParisFields inside an anonymous namespace under tilvara, with the same values and a comment giving the date, time, zone and coordinates. Both are used a lot. The UI file uses it to seed dialogs_.chart for new and edited charts, as the starting point for CChartDataDlg in the validation and field tests, and in the frame command runs. The unit test uses it as the baseline that each check case, birth-data case and round-trip case then modifies.

The problem is plain duplication. Nothing ties the two copies together, and the tests compare against fixed expectations. For example, the UI test expects dialogs_.shownChart.hour to be 12 and the window title to be "Jean Dupont[*] - Tilvara". Those expectations depend on the fixture, so if one copy changes and the other does not, the suites quietly stop describing the same chart.

The shared test header already lives in tilvara::testing. It holds ParisBirth and DataDir as inline functions, and that is the natural place for this. ParisBirth is the SmallBirthData form of the same Paris chart, so the dialog-level ChartDataFields form belongs beside it. I'll add ParisFields there as an inline function, so a header-only fixture needs no extra translation unit or build target. The header has to include tilvara/chart_data_fields.h so ChartDataFields is complete there. I'll carry the descriptive comment over so a reader can tell what the chart is without decoding the fields. I considered deriving the fields from ParisBirth through a conversion such as ChartFieldsOf(MakeSmallChart(...)). I'm rejecting it because the round-trip test in the unit suite checks exactly that conversion, and a fixture built through the code under test would weaken that check.

In the UI test file I'll include tests/tilvara/chart_fixture.h, delete the local function, and call tilvara::testing::ParisFields() wherever it was used. I'll write the full qualification because that file does not sit inside the tilvara namespace the way the unit test does. In the unit test I'll remove the anonymous-namespace copy and call testing::ParisFields(). Inside namespace tilvara that resolves to tilvara::testing. I should check that this unqualified testing cannot be confused with gtest's ::testing. Lookup finds tilvara::testing first from inside tilvara, so it should be fine. The unit test presumably already includes the fixture header, or gets it some other way, and I should confirm that.

The values have to be carried over exactly as they are: "Jean", "Dupont", "Paris, France", hour 12, minute 5, pm, zone 1 east, DST 1, monthIndex 6, day 14, year 1990, 2°20' east, 48°51'. Tests tweak individual fields, such as monthIndex 5, east false, or hour 3, on the assumption that everything else is the valid baseline. Any difference in the values would shift which check fails first in ChecksRefuseTheFirstBadFieldWithItsMessage.

No new test is needed. The existing suites pin down the behaviour: the field checks, the birth conversion, the round trip, the dialog tests, and the frame title should all pass unchanged against the shared fixture. Their passing is the evidence that the move preserved the data. I'll also look for any other test file that defines its own ParisFields and should move over too.